When a node registers its definitions, or withdraws the very list it registered, and asks for invalidation, the manager looks every name up again even though the node already holds those registry entries. This hashing is wasted work on a frequent path. Invalidation should reach exactly the same dependents without looking the names up.

Today `registerDefs` calls `invalidateChains(*defs, self())` whenever `bInvalidate` is set, which borrows `m_walk`, clears it, and calls `push_names` to hash each name into work items before walking. In the register case, `m_registered` already holds the entries for `defs`. When the exact registered list is withdrawn, the loop over `m_registered` already avoids hashing, but invalidation then hashes everything again. I will split `invalidateChains` into borrowing the scratch (`start_walk`) and the walk itself (`walk_and_invalidate`). A second entry point can then seed work items straight from entries without copying the walk logic.

The hard case is withdrawal. `remove_def` may free an entry that nobody reads, so I null it first when its `dependents` is empty, and the walk skips nulls. I clear `m_registered` after the walk even if it throws. A test should check that withdrawing the registered list invalidates the same nodes as registering it, including an unread name alongside a read one.